Input checks currently let named pipes and device files through as long as they are readable and not empty. The readers then fail in confusing ways, because they reread files, rely on file size, or open them through SQLite. Such inputs should be refused up front with a clear "file not readable" error that explains the reason.

The input check logs the complaint and throws Exception::FileNotReadable when the file cannot be read. It then rejects a non-directory that File::empty reports as empty. Nothing asks what kind of file it is. A FIFO or a device passes, and the failure surfaces later inside a reader, probably as a hang or an unclear error. Reading a pipe twice or asking for its size doesn't work, and SQLite can't open one either. I'll add a check between the readability test and the emptiness test. It uses std::filesystem::is_regular_file and keeps directories allowed through File::isDirectory, because folders are valid inputs. It logs the same complaint and throws FileNotReadable with a message naming pipes and devices.

Checking here is better than hardening each reader, because every reader shares this gate. is_regular_file follows symlinks, so a link to a regular file still passes. A test should accept a regular file and a directory, and reject a mkfifo pipe and a device such as /dev/null with the new message. The FIFO test must never open the pipe, or it will block.